Sheet codes carry a level, but they do not record which format the level uses. The format decides what counts as a carry and how a sheet is drawn, so a code that drops it can give back a different sheet. Codes should record the format, so that a code always reproduces the sheet it was made for. Codes made before this, which mean the first format, must keep decoding as they do now.

Right now bitsOf packs only the ten tabelline bits and the two riporti bits at kRiportiShift. levelOf rebuilds a Level from only those, and it treats bits 12–14 as kReservedLevelBits. Level now has a LevelFormat, First or Written, and the carry tests show the two formats disagree on leading-digit carries. So a code made at Written would decode as whatever default Level has, and the sheet might not match. The documented layout already keeps bits 12–14 free for later formats, so I take bit 12 as kWrittenFormatBit and leave 0x6000 reserved. Zero means First, so every existing code decodes as before. Adding a separate symbol would break the thirteen-symbol length.

levelOf has to set the format before its isDefault and allowsNone checks run, because whether a level allows no operation can now depend on the format. Codes that have bit 13 or 14 set should probably still be rejected. I need to check how kReservedLevelBits is tested. Tests should round-trip both formats through bitsOf and levelOf. They should also check that an old code with bit 12 clear still comes back as First and gives the same level.